Two problems with how sorrel starts under Qt. First, Qt reads its own options out of the command line before the harness sees it. A settings file or value whose name looks like a Qt option, such as "-reverse", is quietly taken by Qt and never reaches the harness. Every argument should belong to the harness, and Qt should be configured only through its environment variables. Second, on a machine with no display and no platform chosen, Qt ends the program before the harness starts. An unattended run (/C) should still go ahead without a window. Any other start should stop with a clear one-line message and the start-up failure status.

Right now SorrelMain hands argc and argv straight to QApplication. Qt strips out whatever it recognises as its own options, and only then does ProgramArguments read what is left. HeadlessPlatformAsked looks at both QT_QPA_PLATFORM and a "-platform"/"--platform" argument, so it can decide whether to quiet Qt's start-up chatter. As a result, a harness argument that happens to match a Qt option, such as a settings file called "-reverse", is eaten by Qt. When there is no DISPLAY or WAYLAND_DISPLAY and no platform is named, Qt fails inside the QApplication constructor and ends the process itself. The harness never gets to report anything or return its own status.

My fix is to read the arguments with ProgramArguments from the original argv before Qt exists, and then give QApplication only the program name. I build a local qtArgc of 1 and a qtArgv holding argv[0], or "sorrel" if argc is 0, followed by a null terminator. I considered filtering out just the options Qt knows about, but any such list is guesswork and still collides with real file names. The cleaner rule is that Qt is set up only through its QT_* variables. That means HeadlessPlatformAsked stops scanning argv and looks only at QT_QPA_PLATFORM. It takes the part before any ':' and compares it with "offscreen" or "minimal". I add a small Set helper that treats an empty variable the same as an unset one.

Before Qt starts, EnsurePlatform checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If any of them is, nothing changes. If none is, I parse the argument list with ParseArgumentList from the shell-flags header. If its start flags include SF_QUITAFTER, the run quits by itself, so I setenv QT_QPA_PLATFORM to "offscreen" and carry on. Because this sets QT_QPA_PLATFORM, the headless check that follows also installs the quiet message handler. Otherwise I print one line to stderr that names the three ways out (set a display, set QT_QPA_PLATFORM=offscreen, or run with /C) and return 255. Parsing the arguments one extra time here is cheap, and probably has no side effects, though I should confirm that ParseArgumentList doesn't touch files or report errors on its own.

The tests need changes too. The test Main currently inserts "-platform offscreen" into the arguments, and that would now reach the harness as a real argument. It has to go, and the suite has to run with QT_QPA_PLATFORM=offscreen set in the environment instead. I'll need to check how the test target sets that variable.

One test should write a file named "-reverse" in a temporary current directory, run with it and /C, and expect TPR_FAIL. That proves the harness read the file instead of Qt swallowing it. Another test should save and clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check that a plain start returns 255 and a /C start returns TPR_PASS. Afterwards it must restore the variables, including clearing the QT_QPA_PLATFORM value that EnsurePlatform set along the way.